Saving a whole test with SaveWhole over a file that refuses every write (marked immutable or append-only, or read-only for this user) should be refused before anything is written, as an in-place save is. Want of memory after the new file has taken the path must also not undo or misreport a save that already went through.

SaveWhole writes the test into a new file and puts it in place of path once complete. Its contract says that a null return means nothing was written, with the target keeping its bytes. It also says that once the new file has the path, the save went through, and later troubles such as the folder's sync, reopening or the rows' locks are recorded in sTakeNotDone, with bReopen set for a file that could not be opened again. But nothing in that contract covers a target that refuses writes. A save that writes beside the file and then replaces it could probably slip past an immutable, append-only or read-only file, unlike eSaveInPlace, which refuses it. I want the same refusal, checked up front, so nothing is written and current keeps its file, lock and ownership.

The post-rename phase also has gaps. Want of memory there, or failing to take the reopened file as this program's own, should land in sTakeNotDone and set bReopen rather than throw out of a save that already replaced the file. Tests should pin down three things. Each refusal kind leaves the target's bytes and the test's identifiers unchanged. A simulated allocation failure after the rename still returns a file and marks a reopen. The ownership failure is likewise deferred to the next save.